When a reduction replaces its result files, a crash or power loss right after the commit can leave files renamed into place whose contents never reached the disk, so the old set is gone and the new one is empty or partial. Reducing several input files in one run also needs more from the result set than it offers. Results must be safe to add from several threads. An earlier result that a run no longer produces must be removed in the same commit. A program that writes its own output must be able to fill a result. Error messages should no longer carry the program's name.

Today `ResultSet::open` registers a scratch name with `temporaries::add`, then `openat`s it with `O_CREAT | O_EXCL`. It appends the file to `files_` and hands back a `TextOut`. `commit` flushes and closes each file, writes a journal of "scratch\0name\0" pairs, calls `temporaries::begin_commit`, and renames every scratch file over its name. Nothing is ever `fdatasync`ed, and the directory is never `fsync`ed. A crash soon after the renames can therefore leave names pointing at files whose data is not yet on disk. That breaks the promise that the set is either the old one or the new one. The renames themselves may also not survive.

The fix is to sync every file's data before any rename, and then `fsync` the directory after the renames and the journal replay in `finish_interrupted_commit`. Syncing files one by one makes their waits add up, so I'll start one thread per file and join them. If a thread cannot be created (`std::system_error`), that file is synced inline, and a failed sync is stored as the file's error. For a series of reductions it pays to start syncing early. A `start_sync` launches the syncs of everything written so far on a background thread and marks those files as syncing. `commit` then syncs only the rest and joins. `discard` must join that thread too before closing descriptors. To carry sync failures, each `File` keeps an `error` field that the flush and the sync fill and that `commit` reports.

The ordering around the journal also changes. I'll call `begin_commit` before `write_journal`, so that the signal handlers wait for the whole journal-plus-renames stretch. When `write_journal` then fails, `commit` must call `end_commit` itself. Registering the scratch name and creating the file should become one step in the temporaries code, `temporaries::create` returning the descriptor and filling a `Slot*`, so there is no window between them. I'll check that it reports an interrupting signal as `EINTR`, because `start` turns that into "interrupted: the results are not replaced". The shared loop moves to `write_all`, now used by `TextOut` and the error stream as well. The version here returns an errno value, which lets `write_journal` report the real error rather than a stale `errno`.

Series runs need three more things. First, `open` and a new `add_external` take `files_lock_` when appending, since workers may add results concurrently. Second, `add_external` creates the scratch file but hands out its path instead of a `TextOut`, for a writer outside the process. Similarly, `scratch_path` flushes a file and returns where it lies. Third, `drop` deletes a pending result and, if a regular file or symlink of that name exists, records it in `removals_`. A commit with only removals must not short-circuit. The journal encodes each removal as an empty scratch, "\0name\0", and `finish_interrupted_commit` unlinks when the scratch part is empty.

The messages lose their "xasreduce: " prefix, including the one from `check`. The callers that print them probably add the program name themselves, and that still needs a look so nothing ends up bare or doubled. `std::strerror` gives way to `system_error_text`.

Tests should pin down several behaviours. A journal holding both a rename pair and a removal entry is completed by the next locked run. A dropped result survives `discard` but is gone after `commit`. A commit whose only work is removals still removes them and clears the journal. Files synced early through `start_sync` are renamed correctly together with files added afterwards. A failing write surfaces as "cannot write 'name': …" and replaces nothing. Several threads opening results at once all end up committed.